Pasting or dropping many files, or searching a huge playlist, leaves the window disabled with no sign of progress and no way to stop. The user wants a visible running step under the window, showing songs added so far, with a Cancel button (and Esc), in German and English.

Right now the paste and drop paths call addSongs with processEvents as their keep-alive, and the main window disables itself completely on addingChanged. SearchController::SuchenClick runs searchSongs over all songs with keepWindowAlive. Nothing tells the user what is happening, and nothing can stop it. The other files add a progress object and a strip in the status bar. This file holds the UI text tables, so I need a new table of texts for that strip, plus an accessor next to queuePanel(), and it has to be declared in the header. The texts are the adding line with "%1" for the running song count, a searching line, the Cancel button with Esc as its hint, and a line saying it is cancelling.

I'm keeping the same UiText shape as the other tables, with the key, German, English and an optional key hint, so the language switch works unchanged. A test should check that every key can be looked up in both languages, and that "step_adding" keeps its "%1" placeholder in both languages so the count is filled in.